Some kinds of live sign read their configured description from the transponder while they are being built. The factory builds both devices before it registers either one, so those kinds find nothing and come up without their configuration. The configured description needs to be registered, at its address or under its name and at its EMI part's when the type has two parts, before the live device is made. Unknown types must still return null and register nothing.

Right now `DeviceFactory::create` calls `makeConfigured` and then `makeLive`, and returns null if either one returns null. Only after both devices exist does it register them. It uses `addStaticSign` and `addDynamicSign`, or the `ByName` variants when `entry.name` is set, plus the `At` and `EmiName` forms when `isTwoPart` holds. So the static sign goes in before the dynamic one, but that ordering is too late to help: any live kind that looks up its configured counterpart in the transponder during construction misses it.

I'll split the work in two. First I make the configured device and register it. Only then do I make the live device and register that. The two separate build-then-return helpers can't be reordered usefully, because the registration has to sit between the two constructions. So I resolve the row once with `rowOf(entry.type)` and call its `makeConfigured` and `makeLive` directly. When there is no row I return null before building or registering anything, which keeps the "null for a type without a row" promise. The byName/twoPart split is computed once and used for both halves, so the live device still lands under the same keys as its configured partner.

I am relying on a row always producing both devices. Whether any row's makers can return null still needs a look, since the old non-null guard is gone. The header comment on `create` should describe the new contract: configured first, then live, which may read it. A test should build a live kind that reads its description at construction and check that it sees it, both by address and by name, with and without an EMI part. It should also check that an unknown type returns null and leaves the transponder's registrations untouched.